On a first start, when no configuration file exists yet, the program writes and syncs the fresh default file to disk before the window appears. That sync can be slow, so the first window is held back by disk I/O. The window should show without waiting for the disk. The file's contents, the settings it yields, and the one-line failure report when it cannot be written must stay exactly as they are today.

Today `load_config` handles a missing, non-symlink file by calling `create_default_config`. That writes `fresh_config_text` through `write_file_atomically`, which probably syncs as part of the atomic write. On failure it prints one "cannot write … running with default settings" line and falls back to `default_settings`. All of this runs in the constructor before the window's first frame. The app already has a first-frame hook, used to create the tray icon late. I'll rename that dependency flag from `tray_after_first_frame` to `after_first_frame` and reuse it for this.

My plan is to keep one write path, `write_default_config`, which takes `FileSteps`. `create_default_config` passes `FileSteps::system()`. When the store has been told to defer, the Missing case passes `FileSteps::unsynced()` and remembers that the file still needs a sync. `sync_fresh_file` then syncs `config_file()` once, and does nothing if no unsynced write happened. I'm not skipping the write or moving all of it later, because the settings the window uses must come from the real written file. Only the sync is deferred. Failure handling stays shared, so a refused write still reports and falls back in the same way.

The test should run both modes and check three things: the bytes written are the same, `url_to_open` is the same, and the folder holds only the config file (no leftover temp file). With a directory occupying the config file's name, both modes must print exactly one line and return the fallback url. Calling `sync_fresh_file` afterwards must be harmless.